If the app quits while a DNS protection check is running, the check can resume after its manager object has been destroyed. A host lookup or probe that finishes late would then touch state that no longer exists, which can crash or misbehave during shutdown. I want the probe and the full verification to end quietly with an "unknown" result whenever the manager is gone by the time an awaited step returns. A check that runs to completion normally should behave exactly as it does today.

`probe` awaits `m_lookUp` and then goes on to read members such as `m_timeouts`. `verify` awaits the canary probe and the control `nameResolutionWorks` task, then loops over fallback probes, counts `blocked` and `reachable`, and later sets state on the manager. Every one of these awaits can resume after the manager has been deleted, for example when the app quits mid-check, and the code after it uses `this` without any check.

My plan is to take a `QPointer<MacDNSProtectionManager>` to the manager before the first await and test it after the awaits. In `probe`, if the manager is gone after the lookup, I return `ProbeResult::unknown` with a short reason instead of reading members. In `verify`, I test once after the canary and the control have both resolved, and again after the fallback loop, before the counts are turned into a state. In both places I return `MacDNSProtectionState::unknown`. I use a guard and not cancellation because these are QCoro tasks that have no cancellation hook, and the QPointer pattern is the one used elsewhere for the same problem. I deliberately don't test inside the fallback loop: each probe guards itself, and the loop only touches locals.

Callers such as the startup sequence also need their own guards after `co_await m_dns.verify()`, so they don't touch dead objects either. A test should delete the manager while a lookup is pending, resolve the lookup, and assert an unknown result with no crash.